The printing tests each find their own way to the screen that prints a document. The failures test and the paper test both seed a score, show the results screen, open the rocks quiz from the science hub or open a pager, and then look up the Print entry, with small differences between them. Reading a job back is a macro, and queue changes are written as separate program and argument pieces. I want all printing tests to reach each document's Print entry the same way its user does, and to read the last job's PDF the same way, so new print tests stay short and consistent.

The shared header already covers the default queue, the cups-pdf folder and the printable area. For the rest it offers three pieces. `completedJobPdf` returns a job's PDF only once the spooler lists that job as completed, and returns empty before then. `newestJobId` walks every job to find the highest id. `queueCommand` and `QueueChange` take a program and its arguments as separate values, and the undo takes them separately too. On top of these, the `TERRALORE_READ_LAST_JOB` macro wraps a `QTRY_VERIFY_WITH_TIMEOUT`. The code that reaches each screen is not in the header at all. Each test file includes the quiz, results, science hub and pager headers and builds the screen itself, so the two copies have already drifted apart.

I am moving screen-reaching into the header as `reachPrint(document)`, which returns the screen and its Print label. For "certificate" it sets full marks (4 of 4), shows the results screen, lets it settle and types a name into the name box, then takes entry 0. For "worksheet" it shows the science hub, clicks its first entry and takes entry 3 on the quiz screen. Any other name goes to `openPager(document)` and takes the pager's Print entry. So "guide" and "notes" both work, and the failures data rows now pass "guide" where they used to pass "page". The function settles once more at the end. The test files can then drop their screen includes and their local set-up code.

To read a job back I want a plain function, `lastJobPages`, rather than a macro. It polls for up to a minute with `QTest::qWait`, so the event loop keeps running, and stops when the job is both completed and has a `*-job_N.pdf` file in the folder. A function can be called from a helper such as the paper test's `print`, which a macro full of QVERIFY cannot. The cost is that it cannot fail the test itself. It returns an empty list on timeout or when there is no job, and callers have to check that. The old lookup sorted matching files by time. There should only be one file per job id, so I take the first match.

The job listing is shared through `jobIds(completedOnly)`, and `newestJobId` becomes the maximum of that list, or 0 when it is empty. `haveDefaultPrinter` is only used by the skip macro, so I fold its test into the macro.

`QueueChange` now takes two full command lines, and `run` starts the first word with the rest as arguments. Callers read as "cupsdisable queue / cupsenable queue", which is easier to follow. The undo still runs only if the change succeeded. `m_ok` is set in the initializer after `m_undo`, which matches the declaration order. Every caller has to move to the list form: the paper test's `Paper`, whose option helper now has to include "lpadmin" itself, and the failures test's `Fault`. `Paper::ok` can go, and the skip macro checks both changes directly.

The tests should pin down a few things. Each document reached through `reachPrint` prints a non-empty job whose lines can be read. Each fault, for each of the three documents, still gives one message and nothing more. After each fault, the queue and `TMPDIR` are restored so later rows still print. A job that never completes should show up as empty pages and a failed check, not as a hang.